The compile kernel hard-codes the pulse resolution as the literal 50 in its symbol clock and spells out 2π as a long decimal literal. Both already exist as shared definitions elsewhere in the project. Because of this, the kernel's table-row walk can silently drift from the rest of the shaping code if the points per symbol ever change. The kernel should take these values from the shared definitions so the numbers stay consistent everywhere.

Today SymbolClock in the kernel splits the in-symbol fraction into table rows using a bare 50. It keeps 50·r = q·N + rem exact, precomputes qs and rs from 50·symbols, and wraps q back when it reaches 50. The shape table header derives SHAPE_ROWS from POINTS_PER_SYMBOL in shaping/filters.h. If the kernel keeps its own 50, the row count and the clock's wrap can disagree whenever that value moves, and if it drops below 50 the kernel would then index rows the table does not have. I'll replace each 50 with POINTS_PER_SYMBOL and define kTwoPi as 2.0 * PI_DOUBLE from shell/uldo.h. That means adding the uldo include. POINTS_PER_SYMBOL probably arrives through the shape header's new include of filters.h, which still needs a check.

I'd rather reuse the shared names than add a local constant or derive the value from SHAPE_ROWS - 1. A third definition is exactly the kind of drift this is meant to remove. The wrap test `q >= POINTS_PER_SYMBOL` keeps q within 0..POINTS_PER_SYMBOL−1, matching the rows j0 = 0..50 that the header comment describes.

Two things need attention. The int64 products like POINTS_PER_SYMBOL * r should stay 64-bit; that depends on the constant's type, which I'll verify. Also, if PI_DOUBLE is less precise than the old literal, kTwoPi could shift by an ulp.

A test should show kernel output is bit-identical before and after the change across all three SIMD paths. It should also check SymbolClock's row and offset against an independent SymbolWalk-based computation over many samples.